The object readers look up tables, views and procedures by bare name. When two owners each have an object with the same name, a lookup can return the wrong one, or mix columns and indexes from both. A name that itself contains a dot cannot be asked for at all, because the dot is read as an owner separator. I want every reader that takes an object name to accept "name" or "owner.name", with a bracketed part allowed to hold a dot. Each reader should then resolve to exactly one object, so that info, summaries, indexes and definition text describe the object the user picked.

Today GetObjectInfo filters sysobjects with so.name equal to the trimmed name. When an owner is passed, it adds a subquery on sysusers by owner name. GetIndexInfo matches the table on name alone. The summary SQL builds object_id arguments as "db..name", or as "db." plus the name whenever the name contains a dot. So a name with a dot in it is always treated as owner-qualified. Apart from an owner passed to GetObjectInfo, nothing keys on uid, which means same-named objects of different owners collide. The cause is that each reader parses and resolves the name text on its own.

I want one resolver, FindObject, that turns text into a reference with owner, name and uid. The rule is this. Bracketed parts may hold dots. Unbracketed "a.b" means user a's object b if there is one, otherwise the object literally named "a.b". A plain name prefers dbo's object, else the one with the lowest uid. Readers then filter on that uid rather than repeating the owner subquery. The summary queries add a uid condition, and object_id receives a 'db.owner.name' name through ObjectIdName, with only a part holding a dot between brackets, so it never resolves in the current database. DbIdText covers catalogue functions that would otherwise read the current database. SplitLeafName cuts "table.leaf" or "owner.table.leaf" at the last dot outside brackets, for column and index names. Table definition text needs owner-correct checks and bindings, so I am moving that into LoadTableAdditions.

GetObjectInfo should return null when nothing is found. SummarySQL keeps the old name-only text when no object is passed, so existing callers still work. GetObjectOwner and callers in other files still need a look. Tests should pin down several cases. Two owners with the same table name must each resolve separately. A plain name must pick dbo's object. "a.b" with and without a user a must resolve as described. "dbo.[dot.ted]" must resolve to the dotted name. SplitLeafName must handle brackets correctly.